Some real files give a page's content stream a /Length that is not written in place: it is an indirect number object, and in some files that number sits inside an object stream among the page's links. The page-record reader today accepts only a /Length given in place, so files shaped this way are not read plainly. The reader should accept such a length, whether the number is at a file offset or packed in an object stream. The large-input tests should cover this shape, carried whole, with itself as a copy.

At present readContentStream takes only the file window, the layout and the object, and its unit test lists "a length by reference" among the dictionaries it refuses. The page tree walk, readPageRecords, has no way to reach into object streams either. A content stream whose /Length is "N 0 R", with N packed in the same object stream as the page's links, therefore goes unread, even though it is otherwise plain: deflated, with no other keys. I pass an ObjectStreams into both readers so the length can be resolved wherever it lives, in place, at an offset, or in an object stream. Page tree nodes in object streams get read through the same reader. That reader already serves the check for whether an object is a plain dictionary, so I reuse it rather than add a second decoder. The "a length by reference" row leaves the refusal table, and the page-record tests build an empty ObjectStreams for their calls.

For coverage I add a LengthPackedIndex shape to carried_checks. Its fixture is makeLinkIndexPdf with a new flag that deflates the page's content and packs its /Length among the links. It goes into the CarriedLargeInputs instantiation as "length_packed_index", so a file and its copy must both come through whole with every link kept. The combined helper moves into the combine_test support header instead of staying local here. Near the top of this test file, the comment naming the shapes it covers gains this one. A bench case with a matching index, doubled and copied further, lets me watch memory across more inputs.